Building the font atlas costs far more memory than it should. Every size we bake from the same font file seems to take its own copy of that file's bytes, so a plan with several sizes of a large Korean or monospace face adds megabytes for each size. We want one copy of each font file in memory, no matter how many sizes or rebuilds use it. The baked glyphs must still render, later rebuilds must still work, and tearing down the atlas must not free the file bytes we keep. Each baked font should also record which font file it came from.

Today `font_data` keeps each file's bytes in a function-local static map keyed by path and face index, and `add_face` hands those bytes to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, so the bytes stay with our reader. The catch is that data the atlas does not own gets copied for every font added, so each size of a multi-megabyte face brings a full copy. I don't want to stop reading the file once; I want the atlas to stop copying it. So I lend the bytes as owned (`FontDataOwnedByAtlas = true`), which avoids the copy, and take them back once the atlas is built.

Taking them back is where the risk lies. An owned font config would be freed by `ClearInputData` or by the atlas's destructor, and that would be a double free of bytes the map still holds. After `atlas->Build()` I walk `atlas->ConfigData`, null out `FontData` in every config whose pointer is one of our cached buffers, and only then call `ClearInputData`. The baked glyphs stay, and nothing later frees our files. To match pointers I need the map itself, so I move it into its own accessor that both `font_data` and an ownership check can reach. A linear scan is fine for the handful of files involved. Any data the atlas holds that is not one of our files is not matched, so it still goes through `ClearInputData` as before. Since the input is dropped after every build, I still need to confirm that each rebuild re-adds all its fonts from the plan rather than reusing what the atlas held.

Separately, each `BakedFont` now records the file stem of the face it came from: the monospace face for monospace requests when there is one, otherwise the Korean face, and "built-in" when that face does not exist. The struct and whatever reads it change to match. A test should check that the bytes stay valid and unchanged across two builds and after the atlas is destroyed, that memory does not grow with the number of sizes, and that glyphs still render.